The failure injection set through MOSSHARBOR_TEST_FAIL can fail only the N-th matching call, or a masked set of calls. That cannot model a file that stays locked or refused from some point on. We want a way to make a call, and every matching call after it, fail. The sweep can then check that the updater keeps its promises under a lasting hold or refusal, and reports the update as failed when it cannot finish.

Today Injection::Chosen counts each matching call in `seen`. With `nthAlone` it returns true only when `seen == calls`. Otherwise it treats `calls` as a mask: zero means every call, and bit `seen - 1` picks a call, up to 64 calls. ReadInjection takes an optional '#' and then the number. A "from here on" hold would need a mask with every higher bit set, and a mask cannot reach past call 64 anyway. So I extend the '#N' form instead. A '+' right after the number sets `onward`, and Chosen then also fires whenever `seen > calls`. I read the '+' with the same peek-and-get idiom used for '#', before the std::ws that comes ahead of the path part. That way "#3+ part" parses cleanly and "#3 part" behaves as it does now. The mask form stays the same.

The sweep test should build lasting points only for errors 5 and 32, the refusal and the hold. It should expect a lasting error 32 to end in success or in a failure reported as such. The promise checks need loosening too. Leftover updater names may now remain whenever there are leftovers, not only when the update is complete. An incomplete run may also leave a file matching its backup.